In the "Today plan", a long section ends with a line like "… and N more". Double-clicking that line opens the whole list of that kind, such as Documents, with every record in it. The user then has to hunt for the records the plan meant. What is wanted instead is a list showing exactly the records of that section, both the ones shown above the line and the ones left out. It should stay that way until the user picks a node in the list's tree again.

Right now readTodayPlan goes through each allowed section, runs its SQL through eachRow, and counts the rows it doesn't show in `left`. When `left` is positive it appends a PlanEntry carrying the "… and %1 more" text, the colour, the count and the list `kind`, and nothing else. So whoever handles the double-click only knows the kind and can do no more than open the full list. PlanEntry now has a `condition` field, the navigator has openListOn, and ListWindow has showOnly. The plan side has to fill in `condition`: a clause on the list view's PKey that selects every record of the section.

The section already has its own query, so I reuse it instead of writing a second one per section. I cut the section's SQL at " from " and prefix it with "PKey in (select <column>", giving a subquery over the same rows with the same range filter. The catch is which column to select. For most sections the selected PKey is the record's own key. The Material and Account sections, though, read from other views, where the record's list key is MaterialKey or AccountKey. So the section struct gets a `key` column that defaults to "PKey", and those two sections override it.

There are edge cases. The lowercase " from " must be the first one in each section's SQL. That holds for the statements I can see, but I should check the others. An "order by" left inside the IN subquery is probably harmless, but the database has to accept it. The dispatch to openListOn needs a look on the double-click side. A test should check that running the condition against DocumentList counts all the section's records, both shown and left out. For example, 26 records when the line says "and 6 more".